The results files record each address with the file, page and count where it was first found, but not how it was found: in the page's text, in a mailto: link, in text recognised on a scanned page, or written in disguise ("name [at] host [dot] org"). Reviewers need that to judge how much to trust each address. Both the CSV and the JSON Lines output should carry it. JSON Lines files written before this must still load. Also, a CSV cell that a spreadsheet would take for a formula, such as a path beginning with "=", must open as plain text.

Today `AddressSource` holds only address, file, page and count. `CsvBytes` writes the header "address,file,page,count", and `JsonLinesBytes` writes the same four keys. Nothing records how an address was found, so the output cannot show it. I will add a `FoundVia` enum with Text, Link, Recognised and Disguised, and give it a member in `AddressSource` that defaults to Text. Because of the default, existing aggregate initialisations and the defaulted `operator==` keep working. A single `ViaName` function supplies the lowercase words "text", "link", "recognised" and "disguised", so CSV, JSON Lines and the parser all use the same spelling. Its switch has no default case, so a new enumerator will draw a compiler warning. The words are ASCII, so writing them out with `toLatin1` is enough.

Reading old files is the main edge case. A JSON Lines row with no "via" was written when addresses came only from text or links. I cannot tell those two apart, so a missing key counts as "text". A "via" that is present but not one of the four words is rejected like any other malformed row, and the AppError names the line number. I will note this in the `ParseJsonLines` comment.

For CSV I will follow OWASP's advice. A cell that begins with "=", "+", "-", "@", TAB or CR gets a leading apostrophe. This happens before RFC 4180 quoting, so a field that also holds a comma is quoted with the apostrophe inside the quotes.

Other things must change as well. The list model's tooltip should say how the address was found, and its rows need the field. The command tests that check the CSV header need updating. New tests should parse the CSV output as a spreadsheet would and confirm that no cell starts like a formula. They should also cover the JSON Lines round trip for every "via" value, the fallback to "text" when the key is missing, and the rejection of an unknown value.